If a named pipe sits where the settings file should be, the program hangs. Opening the pipe with no process on its other end blocks forever, and this happens both at start-up when the saved engine command is read and at close when it is saved. Start and close should go ahead instead. The close should report that the command could not be saved, as any other failed write already is.

Today ReadFirstWord opens SettingsFile with std::fopen in "r" mode, and FormClose opens it with std::fopen in "wb" mode. If the path is a FIFO, fopen blocks until a peer shows up, so FormCreate or FormClose can stall for good. The engine exchange files have the same problem. The plan is to route all of these opens through one shared helper, OpenWithoutWaiting, in platform/Files.h, and not to add a stat check before each open. A separate check leaves a gap between the check and the open, and it would be repeated at every site. The helper presumably refuses files that are not regular, or opens them non-blocking. This still needs a look, so that a failure sets errno and the existing strerror message still prints.

I am also switching the read from "r" to "rb" to match the other sites. I need to check that the parsing of the first word still works if the file holds CR characters. As for tests: with a FIFO named "settings", Open should fall back to the default "1.exe" command. Close should then still set StopRequested and print the "cannot save the engine command" line. The referee side gets the same treatment through ReadAnswer and WriteFile.